Several menu commands in the main window do nothing. The oscillogram commands (open, close, setup, save view, save as COMTRADE) are not wired up. The event report item opens nothing. Save As does not reach the report template. Esc and the mouse wheel never reach an open oscillogram. The Параметры, Уставки and journal pages start without access to the device link, the progress bar, settings or the password step. Refresh and the primary-values box have no effect on the journal. The timer also decides whether to poll from the wrong notion of "link busy". All of this should work from the main window.

Today the main window builds many actions, but several have no handler. aoOpen, aoClose, aoSetup, apFileSave, apFileSaveAs and NEventReport are among them. FormShow calls Init on ParamFrame, UstavFrame and EventFrame without giving them anything of the main window. The timer fills TTimerInputs with IsIdle taken from IsLinkIdle, which asks FDeviceTool. The pages, however, start their work through the chain generator FIOChain. So the question "may I start something now" should be answered by FIOChain->IsBusy(). I replace IsLinkIdle with IsLinkBusy, reverse the field to LinkBusy, and write a header comment saying this is the one question every chain starter asks.

For the oscillogram viewer I open each .dat file in its own run-time tab. OpenTab gets tag -1, the file name goes into the caption with TabCaptionTail, and the full path goes into the tooltip. The frame is translated and initialised before LoadComtradeFile. If loading throws EKvError, the half-made sheet has to go, so I delete it and rethrow. The caller then decides how to show the error. The menu handlers all share the same try/catch, so I wrap them in a small Guarded lambda that turns EKvError into ShowErrorText. aoClose reuses CloseActiveTab. aoSetup refuses a missing or tag-0 (fixed) sheet by throwing, which Guarded reports. Save and Save As act only when ActiveOscFrame finds a viewer on the current sheet. keyPressEvent and wheelEvent pass Esc and wheel steps to that viewer. A negative wheel delta scrolls by +1 and a positive one by -1. Everything else falls through to QMainWindow.

The event report tab is reused through a fixed tag, EventReportTag. Without an identified device I show "Нет дескриптора" and stop. The template EventReportTemplate.xml in the program folder may be unreadable. In that case no empty tab should be left behind, so I build a fresh frame unparented and owned by a unique_ptr, and call Open on it. Only when Open succeeds is the frame handed to OpenTab, which reparents it, and the tab then gets its translated caption. An existing tab just reopens the template. Then the descriptor and the record list are set. The journal records reach it through a small JournalRecords accessor. It still needs a look whether that accessor actually returns the journal page's list, newest first, rather than an empty one.

apFileSaveAs now has two listeners: the COMTRADE Save As and SaveEventReportAs. Each one checks the current sheet: ActiveOscFrame, or the report tag plus a TEventPDFReportFrame. So at most one of them acts. SaveEventReportAs asks for an .xml name through AskFileName, the same shared file-dialog sink the report preview now uses instead of its own QFileDialog hook. It returns false when another tab is current.

The page hosts are the other half. A TGridPageHost carries FIOChain, the ShowProgress callback, the ini file and a RequestUserRights wrapper around the password form and login state. It is given to ParamFrame and UstavFrame before Init. EventFrame gets the chain getter, progress, ShowStatus, a "not busy" predicate and the absolute temp folder. aMonitorRefresh reads the journal only while TabSheetEvent is current. cbPrimVal toggles primary values on the journal page.

Tests should pin down several things. A failed template leaves the tab count unchanged, and a failed COMTRADE load leaves no sheet behind. A second report request reuses the tab. Save As on an unrelated tab returns false from SaveEventReportAs. aoSetup on a fixed tab shows the error rather than crashing. The timer sees LinkBusy true while FIOChain is busy.